Several test suites each keep their own private copy of the helpers that read the headless message-box log: one returns full box texts and builds the expected "caption|operation : message" string, another strips the caption. These copies drift apart. The suites should share one definition so every test checks error boxes the same way.

In the draw tests, `DrawTest` has static `MessageBoxes()` and `Box()`. `MessageBoxes()` collects the text of every `headless::LogKind::MessageBox` entry. `Box()` joins `err::ErrorCaption`, a bar, the operation, " : " and the message. The start-up tests repeat the same pair as free functions. The sound and pack fixtures each have an `Errors()` that cuts each text after the first '|'. These are four copies of two ideas, and any change to the box format would have to be made in all of them.

I will move these helpers into one shared test-support header and include it from each suite. The draw fixture's copies then go away, and its callers, probably the screen and lost-surface tests, switch to the shared names. I will not put the helpers in a shared fixture base class, because the suites use different bases (`::testing::Test`, `ProgramTest`, `TestWithParam`). The shared helpers must keep the same output: full texts in log order, and the caption-free form with the cut at the first '|'. That way the existing expectations still pin down the behaviour.